Outside reply waits, a Stratum line must arrive in full within the per-byte timeout, despite the documentation's promise of a per-byte bound. Slow long lines fail, with a misleading "stratum recv timeout". I want a separate configurable whole-line limit and a distinct failure message.

Today `LineTransport::read_line` turns a missing `until_ns` into now plus `timeout_ms`. So the poll loop (`line_byte_ms`) and `wait_job` (`wait_ms`) bound the whole line by the per-byte value. The `StratumTimeouts` comment says the opposite, and every expiry, including a line cut off midway, reads "stratum recv timeout". I add a `line_ms` field (30000 by default), and the test timeouts need a value too. I route every read through a client-side `read_line` that fills the deadline from `line_ms` when none is given. The transport then requires an explicit deadline rather than inventing one. `wait_response` keeps passing its reply deadline, which spans many lines.

In `read_byte` I clamp the wait to the per-byte timeout. Silence before the first byte, or a full per-byte wait, stays a receive timeout. Only a partial line stopped by the deadline gets `kLineDeadlineText`. Tests should pin both messages and check that a trickled line longer than the per-byte timeout still succeeds.